The Excel scrub test for a failed look-up after deletions fakes its unreadable table. It adds a view calling a function that does not exist and registers that view by hand in the phone table list. The store really should hold a table that fails when read, the way a damaged disk would. Then the test exercises a genuine read failure instead of a contrived one.

Today ABrokenLookUpAfterDeletionsLeavesTheWorkbookUnchanged creates a view phone312 that selects no_such_function(1). It then pushes phone312 into gPhoneTables directly. That only works while the list is filled by hand. It fails in a way no real store would. Now that table loading is changing, so that a table another desktop made is listed rather than reported, I want every scrub test to share one way of making a table that the store lists but cannot read. The text, work-table and table scrub tests all need it as well. A helper, BreakTable, creates the table with one row if it is missing. It then overwrites the table's root page with 0xff bytes, so every read of it fails.

Here I call BreakTable(dbPath, "phone312") and drop the view and the manual Add. The rest of the test stays as it is: the 70,000 extra rows and the check that the workbook is left unchanged. The test should still fail the run on the look-up. I probably need to confirm that the listing step now picks up phone312 by itself, since I no longer register it.